The device settings page today works only for the K310 and K520. Callers hand it a fixed enum value and look up a description from it. The page decides whether to show the alarm group by checking for the K310 by name. It also assumes every model has a units list and background and dose threshold lists, and it would crash on a model without them. I want the settings page built straight from the supported-model record, with its layout driven by that model's settings. That way a new model needs no edits to the page.

Right now the constructor of DeviceSettingsPage takes a SettingsModel enum and stores a reference to DescriptionOf(model). BuildWidgets creates the alarm group only when model_.model equals SettingsModel::K310. Several places call ControlOf("units") and dereference the result: the activated hook, Relabel and UnitsChange. RefillThresholds dereferences ControlOf("background_threshold") and ControlOf("dose_threshold"). That works only because the K310 and K520 both happen to carry all three keys. A model record that lacks any of them turns these into null dereferences.

The goal is to let the settings page take a SupportedModel reference, the same record the rest of the program already gets from FindSupportedModel. The wrapper that creates the page collapses its two factories into one MakeSettingsPage(context, model). ShowSettingsPage now compares model pointers instead of a SettingsPage enum, so the page has to be constructible from that record. I store model_ as a const SupportedModel& and pass it on to SettingsActions. This assumes SettingsActions also accepts a SupportedModel; the simulator test already constructs it that way, but I still need to check its header. The lifetime of the reference depends on FindSupportedModel returning a pointer into long-lived storage. That is probably a static table, and I should confirm it.

For the alarm group, I could add a has-alarm flag to the model record. But the settings list already says where each control goes. So I check with std::any_of whether any binding has place SettingPlace::AlarmGroup, and this needs <algorithm>. Then the layout follows from the data and cannot drift out of sync with it. The comment about the right column still names the K520; I generalize it.

For units, I guard the connect with a null check on the Control pointer rather than on its list. I add UnitsSelection(), which returns 0 when the model has no units control, and Relabel and UnitsChange both use it. Threshold refilling becomes a walk over controls_. It refills every control that has a list whose binding's list is ChoiceList::Background or ChoiceList::Dose. This needs no fixed key names and covers a model with several threshold controls or none. I check control.list for null because non-list controls should be skipped. Selection 0 for a unitless model is a reasonable default for thresholdUnits_.Settle, though it deserves a look.

Tests that used SettingsModel with DescriptionOf switch to *FindSupportedModel(310) and *FindSupportedModel(520). They should keep pinning down the parameter orders, including the K310's alarm_hour at 21 and the K520's lights at 20. Worth adding is a page-level test: a model without alarm bindings gets no alarm group, and one without units or threshold lists builds, relabels and refills without crashing.